The registry store does not keep a file's own form when it writes back. A file with CRLF line breaks or a UTF-8 byte-order mark, as Windows editors often save it, should come back with the same breaks and the mark still in front. Lines we did not touch should stay byte for byte. A store full of other programs' lines, even hundreds of thousands of blank ones, should cost little memory. A file with so many keys and values that reading it would take too much memory should be refused and reported, like a file that is too large, and left as it is.

Today every line in the store is a Line that owns a std::string of its bytes without the line break, plus a noBreak flag for a last line that has none. When the file is written back, the breaks are probably put back as a plain "\n". So a CRLF file loses its carriage returns on the lines we rebuild and comes back mixed. A byte-order mark is probably glued to the first line, so the header is not recognised and the file is treated as damaged. Every blank line or comment also costs a list node plus a string, so a file of a few megabytes of newlines turns into a large amount of heap.

I want a Line to carry its line break as part of its bytes and, where possible, to hold no bytes of its own. The Store keeps the whole text as read (or as last written). A Line is then an offset and size into that text. Only a line made or changed here gets its own string, which already ends with the break it should have. Consecutive lines we do not use, and a foreign key line with everything after it, merge into one run. A million blank lines then become a single span. The mark becomes a line of its own kind, placed before the header, so it stays where it is. The store remembers eol, the break of the file's first line, and lines made here use it. A changed line keeps the break it had (from lineBreak on its old bytes). A line that had none, the file's last line, gets eol when something is written after it.

I could also normalise the whole file to one break style. But that rewrites lines that belong to other programs, and the point is to leave them byte for byte. A file-wide "is CRLF" flag would be just as wrong for a file with one stray CRLF line. So each line keeps its own break, and only new lines follow the first line.

Spans make foreign lines free, but keys, key lines and values still each take memory. So parse now counts them and returns false past kMaxRecords (500 000). The caller has to treat that like a file over kMaxFileBytes: refuse the store, leave the file untouched, and give a notice saying it holds more than 500000 keys and values. Every place that used Line::text or noBreak needs to move to Store::bytes(), including the writer, and the key-line builder now appends eol. The offsets are uint32_t, which is fine under the 64 MB file limit.

The edge cases I want to cover are these. A CRLF file whose last line has no break. An LF file with one CRLF value line followed by a blank line: the changed line keeps "\r\n", the new value line goes right after it with "\n", and the blank line stays before the new key. A mark with LF, and a mark with CRLF. And a mark on a file without a header: it is kept aside byte for byte, and the header goes in after the mark with the CRLF of the first line.

The tests pin each of these forms as exact bytes after a set_text, a set_number and a create, and check that a healthy file leaves no ".damaged" copy and no notice. Another test wraps a key in 200 000 blank lines, comments with mixed breaks, and a foreign key. It changes and adds a value, then removes the key, and compares the whole file each time. For the limit, 499 999 key lines of "a" plus the key itself come to exactly 500 000 and still open cleanly. One more line is refused for both reading and create, the notice appears, and the file is unchanged.